Text-mode output goes through our own "\n" to "\r\n" translation, and it is slow on files with many short lines. It also has no test of its own. The translation should get faster, and a test should show that every line end is stored as CRLF. That has to hold for empty lines, for very long lines, for one large write, and for text that does not end in a newline. Exports depend on this translation.

WriteCrlf currently walks the buffer one byte at a time into a 32 KiB out array. It flushes whenever two more bytes might not fit, and it puts a '\r' before each '\n'. That is a branch and a store per character. I want to find each line end with memchr and copy the run before it with memcpy, in pieces that fit what remains of out. I also want to double out to 64 KiB. The loop needs care in a few places. A run longer than the buffer has to be split, which means flushing when out is full mid-run. The "\r\n" pair has to be written without splitting it across a flush. When memchr finds nothing, the loop must stop after the last run, so a trailing "tail" with no newline is kept and no extra CRLF is added.

The test in this file should write text through _tfopen with "wt", so it goes through the translation, and it needs the crt header for that. The text should mix short lines and doubled empty lines, and include a line of 70000 characters, which is longer than one 64 KiB piece. It should all go out in a single fwrite of more than 150000 bytes. The file must then equal the text with every '\n' turned into "\r\n".